When an impulse-response file contains a sample that is not a finite number, or when files of absurd level combine into a response too large for float, the built composite holds NaN or infinity. That turns the processed audio into garbage. Such a response should be refused, and the previous one should stay in use.

BuildCompositeImpulse adds the sections, then calls Composition::Convert to narrow the accumulated double response into float taps. It installs the result whenever Convert succeeds. Nothing checks the values. Even if every file sample is finite, a product of very loud files can overflow once it is narrowed to float, so the stage reader cannot catch every case. I'll add a small AllFinite helper over the float taps in this file. I'll also treat a non-finite tap the same way as a Convert failure: return false before impulse is touched, so the old response stays. I'm checking after conversion rather than inside Convert because the narrowed floats are what actually reach the audio path.

Bad file samples should also be caught earlier, when a file is read, so the section is left out and not poisoning everything. The header comment on BuildCompositeImpulse needs to mention the float-range case. A test should feed responses that overflow on narrowing and expect false with impulse unchanged.